The test helper that reads INPUT from a stream, as brellum-batch reads a file or a pipe, drives the checked reading through process-wide state: a global input file and a switch that turns keeping of consumed bytes on and off. It checks that the bytes kept for a message are a prefix of the input, but not that the tool can read the rest after them and end up with the whole input, which is what a message about a mistake in a pipe depends on. The helper should drive the reader through state it owns and pin down that kept bytes plus the rest read afterwards equal the whole input.

Today read_from_stream opens the input with fmemopen into the global input_file. It turns keep_consumed_input on with three out-pointers and calls read_checked_time_history. Then it turns keeping off, closes the file and asks held_input_bytes for what the reader still holds. It checks that the kept bytes followed by the held bytes are a prefix of the input, and the whole input when the reading passed. Then it frees the kept buffer itself. Nothing checks what happens after that.

The tool's gather_whole_input currently does that part alone. For an input it cannot read again, it copies the held bytes into its own growing buffer and appends the rest of input_stream. That buffer logic is going away in favour of the reader keeping the rest itself. So the test should no longer reach into globals. It should hold one reader over a block buffer, start it on the fmemopen'd file with keeping on, and call read_checked_pairs on that reader. It should take the held bytes and the kept bytes from the same reader, and then ask it for the rest after them. I could keep the global switch and only add the final check, but then the test would exercise a path the tool no longer takes. An owned reader lets the test and brellum-batch share one path. The kept/held prefix checks stay as they are, now reading reader.kept and reader.kept_size.

Order matters. The file must stay open until the rest has been read, so the fclose moves after keep_rest_of_input, and the kept memory is released through the reader rather than by std::free. The empty input still goes through the static no_bytes buffer, and a zero whole size skips the memcmp. The block buffer and the reader are static and reused across calls. I should check that starting a reader on a new file resets its kept and held state, or a second case could see bytes from the first. The includes follow the split of batch_input_check.h into the mistakes, messages and checked-reading headers, plus the input-block header.

The test should pin down three things for every input, with and without whole-block reads: the kept and held bytes are the input's own, a passed reading consumed everything, and keeping the rest succeeds with exactly the whole input byte for byte, including after a mistake part way through.